zirv7ctl has two gaps in its terminal and argument handling. It redraws progress lines in place whenever stderr is a terminal, but TERM=dumb, as in Emacs's shell, or an unset TERM cannot handle that, so the control bytes show up as text. Commands that take no arguments, such as history, should also reject stray positional arguments with a usage error that names the command ("takes no arguments"), instead of quietly ignoring them. The dispatch tests should pin down both behaviours so neither comes back.

Today the only question asked before redrawing a line is IsTerminal, which casts the stream's device to a QFile and checks isatty on its handle. A tty with TERM=dumb or no TERM passes that check, and the carriage-return redraw then leaks as raw bytes. I want a separate CanRedrawLine that still requires IsTerminal and also needs TERM to be non-empty and not "dumb". A separate function is better than tightening IsTerminal, because other callers probably use it for questions such as whether to prompt, and those should not change with TERM. The places that draw progress still need a look so they switch to the new check.

The test has to give CanRedrawLine a real tty, or IsTerminal would fail first and the TERM check would go unexercised. I'll open a pseudo-terminal master with posix_openpt, grant and unlock it, and open the slave path from ptsname as a QFile behind a QTextStream. Then I loop over xterm-256color and linux, which should redraw, and dumb and the empty string, which should not. In the same loop, a QTextStream over a QString must never redraw whatever TERM says. I save TERM first and put it back after. qputenv with an empty value leaves TERM set to an empty string rather than unset, and the isEmpty check treats both the same, so that case stands for "no TERM".

For arguments, TakesNoArguments in the dispatcher prints "takes no arguments" through PrintError with the command's name and returns false. A table case with history plus an extra argument checks exit kExitUsage and the stderr text "zirv7ctl: history: takes no arguments". The test file needs the QFile, fcntl, stdlib and unistd headers.